Every time the SDK asks the plugin to send its metadata, the plugin rebuilds the whole command catalogue and encodes it again. That slows startup for a reply that almost never changes. The plugin should be able to send an encoding prepared at build time. It must do so only when that encoding is exactly what it would produce at run time, and otherwise keep building it as it does today.

Today, when the arguments are just "SendMetadata", the startup code calls GetMetadata and stamps in CurrentSDKVersion. It then passes the result through MarshalMetadata before writing it out. The catalogue has 87 commands, so that is a lot of work for a fixed string. I'll let the plugin offer a ready answer through an optional hook that takes the SDK version, and fall back to the current path when there isn't one. A prepared answer is only valid under two conditions. The SDK version must match the one it was generated with. The active translator must also return texts unchanged, because any real translation would change the encoded strings.

The test pins this down. Under fr_FR, the ready answer for {0, 2, 0} must equal MarshalMetadata of GetMetadata with SDKVersion set to {0, 2, 0}. A different version, {0, 3, 0}, must yield nothing. I'll restore en_US afterwards so other tests aren't affected. The fr_FR case probably checks that this locale's catalogue maps ids to themselves; I still need to confirm that.